Long work, such as loading a big file into the notepad or importing quests, runs without any sign of progress and with no way to stop it. The user cannot tell whether the program has hung. I want a modal progress window with the work's caption, its text and an "Отмена" button. It should appear only when the work runs longer than a short delay, so quick jobs flash nothing. Any usual way of closing it should cancel the work cleanly: the button, Escape, closing the window, or the dialog-closing call. Scripted test runs also need to be able to cancel the work at a chosen point.

The dialogs layer already covers message boxes and file dialogs. Each goes through a responder, so tests can script the answers and record the requests. Every open dialog is tracked in g_shown through a Showing guard, which lets openDialogs list what belongs to an owner and lets closeDialogs shut it. Long work has nothing comparable. Callers such as the file load and the quest import either run blind or would have to build a QProgressDialog themselves. That would bypass the responder, so tests could neither see it nor cancel it.

I plan a Progress object built from a request of caption, text and total, with step(done) returning false once the work should stop, and cancelled() to ask afterwards. Under a responder it never opens a window. The responder is asked once at the start, through progressBegins, and then at each step, through progress. ScriptedResponder can then record each work's request, its reported steps and whether it was cancelled, and it can cancel at a fraction of the total. With cancelProgressAt(0.5) on a total of 10, the step to 5 is reported and refused, so the loop ends having done 4. cancelProgressAt(0) refuses at the start, so nothing is reported at all.

For the real window I want QProgressDialog, but not with exec(), because the work runs on the calling thread and pumps events through step. A dialog shown without exec() is not covered by the existing Showing path. A small ShownWhileAlive child object keeps the dialog in g_shown for as long as the dialog lives, so openDialogs and closeDialogs treat it like any other dialog. I considered relying on QProgressDialog's own minimumDuration timer, but that timer can pop the window up on its own while the work is showing a message box, covering the box or stealing modality from it. So the window is created only inside a step, once the delay has passed, and minimumDuration is set to 0. autoClose and autoReset are turned off so that reaching the end never hides the dialog behind the work's back. The button text is set explicitly to "Отмена".

To keep each step cheap, I map the bar onto a fixed 1000-step range and move it at most every 40 ms. A cancel made in the window is therefore noticed at the next step that moves the bar, not immediately. The test for that case allows up to 20 steps of 5 ms between acting and stopping. Every route has to set the cancelled state: the button, Escape, closing the window, and closeDialogs. Escape only reaches the dialog once it has focus, so that test waits for focus before sending the key. When the Progress goes out of scope the window must be gone and openDialogs for the owner must be empty again.

The dialog tests should pin down the following. The scripted cancel points and the recorded works. Each of the four real cancel routes, checking the title, label, button text and modality, how late the cancel is noticed, and that nothing is left open afterwards. A hundred quick steps showing no window and no active modal widget. A message box opened before the delay that stays the active modal widget, with no visible progress dialog, even when it stays open past ProgressDelay plus some margin.

Callers need updating as well. The quest import and the notepad load probably report their progress through this, and their own tests should check that a cancelled load leaves the notepad as it was and that a cancelled import stores nothing. Those paths still need a look to make sure a refused step unwinds without partial writes.